The limiter hard-clips every output sample at its ceiling, even though its look-ahead gain is meant to keep the signal under that ceiling already. That clip can flatten peaks and add distortion, and it hides any gain error. Output should come from the gain alone, while still fitting into 16-bit samples.

Right now `Limiter::process` reads the oldest frame from `delay_`, scales it by `gain`, and then clamps each channel to ±`ceiling` before `rounded` turns it into an int16. The look-ahead gain is supposed to hold the signal within the ceiling on its own, so that clamp should never do anything. When it does act, it cuts the peak flat, which is probably the source of the hard-clip harmonics the limiter is there to avoid. It also hides any shortfall in the gain, so a test of the limiter's level would pass even if the gain were wrong.

I'll keep a clamp, but only to -32768 and 32767. Without it, a sample that falls outside the int16 range would break when it is converted, and that is the only job left for the bound. Clamping before rounding keeps 32767.0f and -32768.0f exact. I'll add a comment saying the ceiling is met by the gain, not by this clamp. A test should feed in a loud burst and check two things: the output stays within the ceiling because of the gain, and there are no flattened runs of samples sitting exactly at the ceiling.